The test sources and the finance data module are not laid out the way the project's formatter would lay them out. Some hand-wrapped statements, test data rows, brace lists, include lists and comments drift from the configured style, so running the formatter over the tree produces a noisy diff, and unrelated edits pick up whitespace churn. I want the affected files brought into line with the formatter's output, changing nothing about behaviour, so that a formatter check comes back clean and future reviews show only real changes.

The finance test file builds its fixtures and data-driven rows with long stream chains: `QTest::newRow(...) << QStringLiteral("A") << int(tpLancamento) << ...`, `DreLines{...}` initializer lists, and calls like `DM->PesqPagamento(...)` with eight arguments. Someone wrapped these by hand at a narrower width than the formatter uses, aligning continuation lines under the first `<<` or under an opening parenthesis. The formatter disagrees in a few consistent ways. For some rows, such as "debit group, posted Feb-Mar", it moves the whole stream to an indented continuation line. Where the arguments now fit, it packs them onto fewer lines. It breaks an assignment before the `=` when the right-hand side would not otherwise fit, as with `m_modules` in `initTestCase` and the `read` query in `entryUpsert`.

The cause is simply that the code was never run through the formatter with the current configuration. The other files that change alongside this one show the same pattern. There are `QStringLiteral` SQL strings re-wrapped in the schema test and in `createFinanceStatements`. There is an include list where `KeyTyping.h` is out of alphabetical order. There is `template <typename` where the style wants `template<typename`, and there are trailing comments with extra alignment spaces. So this is a tree-wide formatting pass rather than a fix confined to one file.

I am running the formatter instead of hand-adjusting lines. Hand edits would just produce another layout that the tool rewrites on the next run, which is the current problem. Accepting the tool's output makes the result reproducible, and anyone can confirm it by rerunning the formatter and getting no changes.

A few spots deserve a look even though the output is mechanical. In `resultStatements_data` the `DreLines` lists for the March and April rows change from two entries per line, column-aligned, to one entry per line under the stream. The "accrual, no movement" row keeps its paired layout. That looks inconsistent, but it is what the formatter settles on, and I will not fight it with manual tweaks or format-off markers. In `failuresAreReportedWithPrefixes` the chained `->lista().count()` after the `PesqPagamento` call is split across separate lines, which reads awkwardly. I could pull the result into a local first, but that would be a code change in a formatting pass, so I leave it. The explanatory comments above the data rows are untouched, and I have to check that none of the test values move between rows while lines are reflowed.

Nothing else needs to change beyond the files the formatter touches. No headers, build files or behaviour are involved. I should check that the formatter configuration the project uses is the one I am applying, so that the column limit and include-sorting rules match what a later check will enforce.

For verification, the existing tests are the safety net. `tst_Finance`, `tst_schema` and `tst_Associado` must build and pass exactly as before, because every row, argument and SQL string keeps the same content. The formatter's own dry run over these files should report no remaining differences. Beyond that there is nothing new to pin down in a test, since the intent is precisely that no observable behaviour changes.